The scripted FTP test server listens only on 127.0.0.1 and knows only PASV and PORT. That leaves no way to test the client's IPv6 paths against it. Those paths are extended passive mode, extended active mode, and connecting to "::1" or "[::1]". It also can't show how the client behaves when an IPv4 server refuses EPSV.

The test server should be able to run on ::1. There it should answer EPSV and EPRT by default, since an IPv6 client has nothing else to use. On 127.0.0.1 it should keep refusing them unless a test scripts them, the way older servers do.

Today a ScriptedSession is constructed from its control fd and the stop fd, and nothing more. OpenPassive listens on 127.0.0.1 and builds a 227 reply that hard-codes the address. RememberPort accepts only 127.x addresses. The server's constructor takes only a greeting. So the address is fixed everywhere. Any client that now tries EPSV first, as the protected-session test's command list now expects, has to be served by a scripted reply or nothing.

I plan to add an address parameter to the server and to the session, both defaulting to "127.0.0.1", so existing tests compile unchanged. The server passes its address to ListenLoopback and hands it to each session it accepts. OpenExtendedPassive listens on the session's own address and returns a 229 reply carrying only the port. That format is family-neutral, so one function serves both families.

RememberExtendedPort parses the delimiter-separated EPRT argument. It takes the delimiter from the first character. It needs exactly three fields, and the last delimiter must be the final character. It accepts family 1 only with a 127. address and family 2 only with ::1, and the port must be a plain number from 1 to 65535. When it succeeds it records the active host and port, switches to active mode and drops any passive listener. When it fails, the host is cleared so a later data connection doesn't reuse stale state.

Dispatch needs the EPRT verb next to PORT. DefaultReply should answer EPSV and EPRT only when the address is "::1", so an IPv4 server still gives its 502 default and the client's fallback to PASV gets exercised. EnsureData's active connect probably needs a look, to be sure it can reach "::1" and not just IPv4.

Tests should pin down three things. Connection-refused errors must come out identically for "127.0.0.1", "::1" and "[::1]". EPSV must appear before PASV on IPv4. And EPRT arguments that are malformed or not loopback must be rejected.